When a 4:2:0 Theora movie is loaded as an image on a device whose textures are smaller than the picture, or that accepts only square textures, the image is split into several tiles. We have no check that each tile shows its own part of the movie's YUV surface, whether at the first frame, after the movie advances, or after the device is lost and rebuilt. A wrong offset or a stale tile would go unnoticed. We need coverage that compares every tiling against the reference decode, with the untiled case kept as a baseline.

Movie images in this suite are already tested across chroma subsampling and between software and Direct3D paths, in the parameterised suite just before the spot where the new test goes. Those tests use the picture's natural texture layout. Tiling is a separate path. Once the device limits texture size, or sets D3DPTEXTURECAPS_SQUAREONLY, the image record's shared data holds more than one tile, and each tile has to sample the overlay surface at its own offset. A mistake there would show as a band of wrong columns, and the current tests would not catch it.

I'll write a new parameterised fixture on top of TheoraImagesWindowTest. It uses the 320 by 240 noise fixture, which I name through MovieFile as "spanning.ogg". Noise makes any misplaced column show up as a large channel difference. Smooth content could hide a small shift. The parameters are a name, a maximum texture size (0 leaves the device as it is) and a square-only flag. The cases are Untiled, Max256, Max128, Max64 and SquareOnly, so I get one split, deeper splits on both axes, and the square constraint alone.

The maximum size has to go into g_DeviceTestHooks.MaxTextureSize before StartWith, because the device is set up there. The square-only cap is different: I OR it into g_GraphicsDevice.Caps.TextureCaps after StartWith and before the image loads. The tiling decision is made at load time, so that ordering is enough. Before loading, I assert that the oracle's luma width matches the expected width, so a fixture mismatch can't pass as a tiling pass. I then check that TileCount is greater than one exactly when the case is tiled. Otherwise a hook that silently does nothing would turn the tiled cases into copies of the untiled one.

The comparison helper draws the image, reads back the 320 by 240 result, and compares it against ConvertWithOracle of the reference frame. It takes the largest per-channel difference over the three colour bytes. It prints that value, the first column where it occurs, the tile count and the stage. Columns are what go wrong when a horizontal tile offset is off, so the column is the useful thing to print. The untiled row's printout also shows how far Wine's own YUV conversion is from the oracle. That is why the bound is the shared kSurfaceTolerance and not exact equality.

The test checks four moments. The first is frame 0 at load. The second is frame 5, reached by starting the movie with SOUNDPLAY_BACKGROUND and setting g_World.Now to ClockOrigin plus FrameTime(5). The third is the same frame after OnDeviceLost has rebuilt everything. There I first assert that GetTheoraOverlaySurface is non-null again, so a missing surface fails clearly and doesn't look like a colour mismatch. The fourth is frame 9 after the rebuild, which catches tiles that survive a rebuild but stop tracking the new surface. I also assert the overlay surface exists before the first draw. Without that, the test could pass through an RGB fallback and never exercise the surface path.

No production code should need to change if tiling already works. If a case fails, the printed column and tile count point to the faulty tile offset or the rebuild path. The suite-name lambda returns the case name, so failures read as Tilings/MovieTilesWindow.EveryTileShowsItsPartOfTheSurface/Max64 and similar.